Copying a file into the Trash does not record where it came from, so the desktop cannot put it back, although a move into the Trash does. Saving a document also cannot replace a file in one step without leaving the path briefly empty. Nor can a symlinked path be resolved to the real file. All three are wanted.

Today CopyFileTo copies into an existing folder or to the destination path and refuses to replace an existing file. It writes no trash info, unlike MoveFileTo. I'll check whether the target is in the Trash, write the info record first, and unlink that record if copy_file fails, so a failed copy leaves no orphan. For replacing a document, delete-then-move would leave the path empty for a moment. Instead, RenameOver fsyncs the source's data, calls rename(2) over the destination, then fsyncs the parent folder so the new name reaches the disk. rename needs both paths on one file system, which the header comment must say. It should reject a null destination or a folder with EINVAL.

Resolved uses fs::canonical and falls back to the same path when resolution fails. That keeps a save to a symlinked document aimed at its real file. Tests should cover a trash copy writing its info record, and a failed copy leaving none. They should also check that RenameOver replaces an existing file and refuses a folder, and that Resolved returns the path unchanged when it cannot be resolved.